Level settings files can hold number values that are not finite numbers, such as "nan", "-nan", "inf", or values like "1e39" that overflow a float. Today these values go straight into the game, and later float-to-integer conversions in the views and the scoring receive them. Such a value should be refused. It should read as 0, and a log line should name the level, the file, the key and the text.

The level settings are read from files like levels/world01.xml, using keys such as "Lvl01 Blocker Energy Ratio 4" and "Lvl01 Game Time". A value that is missing already reads as zero. A value that is present is parsed as a float and probably kept as it is, so a damaged "nan", an "inf", or a magnitude past float range ("1e39", "-1e40") becomes NaN or infinity. Code downstream later casts these to integers, which is undefined for such values. Checking at every cast site would scatter the check across views and scoring. It is better to reject the value once, where the settings read numbers, and treat it like a missing value: it reads 0. Each refusal gets its own log line, so a damaged file can still be found.

The message should follow the form `Level 1 in levels/world01.xml: "Blocker Energy Ratio 4" of <text> is no finite number; it reads 0`, quoting the original text. The test should cover "nan", "-nan", "inf", "1e39" and "-1e40". In each case a valid sibling ratio (ratio 3 at 0.5) must survive in GetBlockerEnergyRatios, the bad ratio 4 must read 0.0, GetGameTime must read 0.0 for the same bad text, and the log must contain that line. The test needs <map> for the ratios map.